The main window's task selector offers only five tasks: Resize, Change colors, Add background, Add text and Create slideshow. Crop, Sharpen and Watermark are wanted as tabs too, placed in a sensible task order: Crop, Resize, Sharpen, Change colors, Add background, Add text, Watermark, Create slideshow. Resize should still be the tab shown on start and after a reset, even though Crop now comes before it.

ResetTasks currently loops kind from TaskResize to TaskCreateSlideshow and builds one panel per kind. It then shows m_panels.front() and selects row 0. So the panel order is tied to the numeric kind values, and "first panel" is taken to mean Resize. Tests and callers reach Resize through Panels().front() or Panels()[0]. With Crop first, that stops being true. I will iterate over an ordered table of task kinds instead, so the selector order follows task order rather than the numbers. I will also add Panel(kind) and TaskRow(kind) lookups. These return null and -1 for a kind that has no panel. Callers, and ResetTasks itself, can then find Resize by kind instead of by position. The shown row is max(0, TaskRow(TaskResize)), so a build without a Resize panel still falls back to row 0.

The header comments on ResetTasks and CollectTasks need the new order spelled out. The icon index mapping grows to cover Crop, Sharpen and Watermark. The tests should pin down several things. The selector must list exactly the eight names in order. Visiting rows in any order must still collect tasks in task order. The new tasks should probably be off by default and appear once their switches are checked. After a reset, Resize must be the current panel and the selected row.